The UTF-8 validation rules (stray continuation bytes, cut sequences, overlong forms, surrogates, values above U+10FFFF) are written out twice: once in the report-page encoder and again in the advscan result table's character counting. The two copies can drift apart. Keep one shared definition so both places agree on what a well-formed character is.

The report-page code already has a decoder, decodeUtf8, inside its anonymous namespace. It returns the character and its length, with a length of 0 for any malformed sequence. In resulttable, characterLength holds its own copy of the same checks: lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, truncation, continuation bytes, overlong forms, surrogates and the 0x10FFFF limit. On any failure it returns 1. I want one decoder. So I'm moving decodeUtf8 out of the anonymous namespace, declaring it in the report-page header with its comment, and adding <cstddef> and <utility> to that header for size_t and pair.

characterLength then becomes a thin wrapper that maps a length of 0 to 1, so a bad byte still counts as one character and truncation keeps moving forward. This only holds if the two copies rejected exactly the same inputs, so that still needs a careful comparison. A test should pin down counting of valid multibyte names, stray continuation bytes, a sequence cut off at the end of the string, overlong forms and surrogates, each counted as length 1.